The first live preview is slow to appear. When the user presses the key that shows it, the preview's web view, page and drawing are all created then, inside the document window. That work should be done earlier, while the user pauses, so the first preview appears promptly. It must not add a visible window or stop the program from quitting.

Today the preparation steps warm the engine by making a throwaway QWebEnginePage on the default profile, calling setHtml with an empty string on it, and then deleting it in the next step. That creates the profile's storage and network and nothing more. The preview still builds its own KELLivePreviewWebView and KELLivePreviewPage when it opens. Its graphics context, surface and first frame are then made in the document window at the moment the user asks for the preview. I want the real view and page made ahead, so I replace the two throwaway steps with calls to KELHTMLPreviewManager::prepareWebViewAhead. The first call, with false, builds the view in a hidden host window and starts its page. The second call, with true, makes its drawing. Keeping them as separate steps follows the file's rule that no single step holds the window for all the work.

The manager's constructor has to take the prepared view if one exists, delete the hidden host, and otherwise make its own view as before. The host must be off screen, must not take focus, and must not count for quitting. The placeholder check also has to ignore windows with WA_DontShowOnScreen. A test should pin down four things: the next preview shows that very view, its drawing child survives the move, the host is gone afterwards, and a second manager makes a fresh view.